The reliability tests each rebuild the same plumbing to run against a private store. They set the data folder by hand, work out where the store file lives, run the store tool and get back only a bare true or false, and keep their own little helpers to write and read files. The crash test also depends on a killable bridge kept in the shared bridge-runs header next to unrelated helpers. I want every suite to describe a private store home in one shared way, with clearer failures, while the crash checks keep testing exactly what they test today.

Today the crash test holds a plain `TemporaryDirectory` called `home` and passes `home.path()` everywhere. It calls `runStoreTool(home.path(), {"grant"})`, which only reports true or false. It gets the store file from `storePathIn`, asks the bridge through `runBridge`, and kills bridges through the `StartedBridge` class declared in the bridge-runs header. That class owns a pid and does the kill and the reap itself. The test also has its own `writeFile` built on `std::ofstream`, and it reads the response with `fileBytes`. The native-bridge and app-shell tests each repeat the same setup in their own form: set `XDG_DATA_HOME`, pick a timeout, name the program.

The need is one shared description of "a store home". The setup of the data folder and the store tool should live in one place, and the bridge-runs header should shrink to what the reliability tests actually share: the parsed answer, the step batches, the seed and the scale. The other suites are moving to that shared home in the same step, and `ask` replaces `runBridge`. It waits at most two minutes, the same as the old default of 120 seconds. So this file has to follow, or it stops building.

In this file, `home` becomes a `StoreHome`. The grant becomes `ASSERT_EQ(home.tool({"grant"}).exitStatus, 0)`, so a failed grant shows its real status instead of a bare false. The store path comes from `home.storePath()`. The bridge runs go through `ask(home, ...)`. Reading the response uses the shared `readFile(...).value_or("")`. The parse keeps exceptions turned off, as it does now, though `value` still throws on a broken response rather than letting the `ok` expectation judge it. The local `writeFile` and the `<fstream>` include go, and `support/test_files.h` comes in. The second test still removes `home.path() + "/tarnwick"` between rounds, so the home type must still expose `path()`. I need to confirm that it does.

For the killable bridge, I could keep a `StartedBridge` in the shared header, now taking a `StoreHome`. But only this crash test kills bridges. So I define `StartedBridge` here as a thin subclass of a general started process. It builds `builtProgram("tarnwick")` with `home.options(...)` carrying `--request-file` and `--response-file`. `killAfter` and `wait` then come from the base class. I still need to check that the base really returns true only when the kill lands, returns -1 when a signal ended the run, and kills and reaps in its destructor. Between them the tests depend on all three: the first reads `landed` and `exitStatus`, and the second lets the scope end to finish the kill. `timeOneRun` also changes to take the home rather than a path string.

The edge cases stay as they are. A run can finish before the kill moment, and then its exit status, its full item count and its `ok` response are still checked. A store can be left half made when the first write is killed. The follow-up sync must still not die from a signal, and it must return an object envelope. None of that logic changes. Only the way each process is started and each file is read changes.

For testing, both crash tests should run unchanged against the new plumbing. They must still see writes as wholly present or wholly absent, and they must never leave a broken store when creation is killed. It is worth confirming that `timeOneRun` still measures a full uninterrupted write, so that the kill moments still span the whole run on any machine. It is also worth checking that the round counts, kill counts and seed printed in the summary come out just as they do now.